The job line's time estimate is too rosy, and it also names a rapid rate. Today it says something like "about 37 s at F300/F100, rapids 1000 mm/min" and divides lengths by feeds and by a flat rapid rate. A real controller does not run that way. GRBL's axes top out at 500 mm/min by default, it accelerates and slows at corners, and a feed beyond the axis rates is simply capped. The estimate should be reckoned on a machine of that kind, with GRBL's defaults out of the box. Users should be able to describe their own machine with --max-rate, --acceleration and --junction-deviation. --rapid-rate should count only when it is below the axes' rates. The line should drop the "rapids ..." suffix.

Right now the job line is a plain sum. Each class of move's length is divided by its rate: plunges by the plunge feed, cuts by the feed, and rapids by a rapid rate that defaults per unit. The CLI tests expect that rapid rate to be printed, as in " at F300/F100, rapids 1000 mm/min" and " at F10, rapids 40 in/min". They also expect a higher --rapid-rate such as 80.5 to shorten the time. That model ignores the axes. F300 in/min is far beyond GRBL's 500 mm/min, yet the estimate reports a few seconds for a job the machine would spend much longer on. The golden controller_ready case shows the gap: 5 s under the present arithmetic, while the axes would set it at 32 s.

I want the reported time to come from a small planner run over the emitted program on a machine model. It gives per-axis maximum rates, per-axis acceleration and a junction deviation, with GRBL's settings as the default. The JobFigures tests point at the pieces. MachineMinutes(program.text, settings, ...) does the planning. MeasureProgramJob yields a machineMinutes value. DescribeJob stops taking a rapid rate and takes the minutes directly, so it only formats. Keeping the planner separate from DescribeJob is probably the cleaner path, compared with growing DescribeJob's argument list with machine settings. The lengths part of the line stays exactly as it is. Only the time changes, and the trailing "rapids ..." goes away, because the rapid rate is no longer the thing that decides the time.

With that model, --rapid-rate becomes a cap. Rapids run at the axes' rates unless the given rapid rate is lower. So 5.5 in/min in inches has to lengthen the time and leave the lengths alone, and 80.5 in/min has to leave the whole output byte-for-byte unchanged. I'm rewriting RapidRateAndInchesChangeOnlyTheTime around exactly those two cases. The feed/plunge-feed stats test only needs its expected suffix trimmed to " at F300/F100\n".

The new machine flags need validation. --max-rate and --acceleration each take three comma-separated positive numbers, for X, Y and Z. So "500,500" with two values is refused, and so is "10,0,10" with a zero. --junction-deviation must be positive, so "0" is refused. A machine setting without --feed makes no sense either, since there is no time to reckon. So "--max-rate 500,500,500" alone is refused too. All of these exit with status 2, and the message has to name the offending flag. The test checks that by looking for the second-to-last argument of each wrong set in stderr.

The positive side is a test that each setting moves the time the right way and nothing else. Against the default run at --feed 300, three variants should each give identical lengths and strictly fewer seconds: faster axes (2000,2000,1000), higher acceleration (100,100,50), and a larger junction deviation (0.05). Parsing the seconds back out of the line has to handle both the "N min M s" form and a bare "N s". The test helper tries sscanf for the two-number form first and falls back to stoi.

Other things have to follow along. The golden case's time becomes 32 s. The DescribeCase table switches its rapidRate field to minutes. The main JobFigures test checks that the planned time exceeds the simple length-over-feed sum, and that a capped rapid rate of 100'000 pushes it higher still. The help text and any docs mentioning the "rapids" suffix probably need a look as well.